Today the application keeps its settings file and debug log in the folder the executable lives in. When that folder is not writable, or when users prefer per-user storage, settings do not persist and logging fails. The program should work out proper per-user places for settings and logs when it starts.

Right now main() fills MainFormServices with programFolder, set to QCoreApplication::applicationDirPath(), but with no settingsPlaces. TMainForm then passes that folder to loadSettings, saveSettings and m_debugLog.setProgramFolder, so everything ends up next to the executable. The form is being changed to take a SettingsPlaces value from its services. If that value has an empty settingsFolder, the form falls back to lmx::settingsPlaces built from the program folder, and it uses logFolder for the debug log. What is missing is the entry point actually supplying the places.

I want the decision made in main() by calling lmx::programSettingsPlaces(services.programFolder) from serial/program_folders.h. That keeps the knowledge of the platform and the user's folders outside the form, so tests can still build the form with empty places and get the old program-folder behaviour. I should still check how programSettingsPlaces handles a folder it cannot use. A test should pin down two things: an empty settingsFolder falls back to the program folder, and a non-empty one is passed through unchanged.